Resolving a path whose last name differs in case from the host entry costs one more system call than it needs. The parent folder has just been checked with lstat, yet the folder index stats that same folder again before it looks up the name. This is a hot path for case-insensitive lookups, so the lookup should reuse the status already taken and give the same result as now.

Today toHost lstats the parent as written to decide `exactParts`, but it throws the result away. When the walk later falls to the index, FolderIndex::find stats `current` on its own just to get the device and inode it keys listings by. I want toHost to keep that lstat result and give it to find. But lstat does not follow links, while find needs the folder's status with links followed. So I keep it only when S_ISDIR holds: a directory from lstat is not a link, and stat would report the same thing. If the parent is a link, or lstat fails, there is nothing to reuse and find stats the folder itself as before. I pass it only when `walkedMissing` is set. That is probably the case where `current` is exactly that written parent, but I should confirm it before relying on it.

FolderIndex::find takes an optional status pointer, defaulting to null so other callers keep working. It runs the S_ISDIR check whichever source supplied the status. Tests should cover a wrong-case final name under an exact-case parent. They should also cover a parent reached through a symlinked directory, which must still resolve through find's own stat, and a missing name, which must still fail.